The phone.dat card-type check lives in its own test method that loops over all eight card types inside one test. When one type maps to the wrong carrier, the report names only the first failing comparison and hides the others. It also sits apart from the other phone.dat lookup cases. I want each card type covered as its own named case next to the other phone.dat rows, so a failure points straight at the type that is wrong.

Right now phoneDatCardTypes builds one file with eight entries, prefixes 1990001 to 1990008, one per card type 1 to 8. It loads that file, checks there is no error, and then compares a lookup for each type against "广东 广州 中国" plus the carrier from the list 移动 联通 电信 电信 联通 移动 广电 广电. At the end it checks that DescribeLoad reports "phone.dat of 2025-02, 8 blocks loaded". Because QCOMPARE stops at the first mismatch, one bad mapping hides the rest. The data table above already holds phoneDat rows that each pair PhoneDat bytes with an expected location string, and a shared test probably loads and looks them up.

So I will add one row per type there, named "phone.dat, card type %d". Each row has the single record 广东|广州|510000|020 and a single entry at prefix 1990000 with that type. The expected string keeps the same carrier list, indexed by type - 1. This drops the DescribeLoad count check, which belonged to the batch file. I should confirm that the block count and date message is still covered somewhere else, or accept losing it. I also need to check that the number the shared test looks up falls inside the 1990000 block. The loop uses uint8_t for the type because the entry field is that type. %d still works because the value is promoted to int.